The modem dial tests still lean on the program-wide device state: they reset the global images between tests, read the connection state back from the application core, and call Connect and ReadGroup without saying which unit they act on. Elsewhere the comm and transfer code is becoming per-unit, with images and connection state owned by a unit. These tests need to follow that. They should set up, act on and assert against a single test unit, so that they keep compiling and keep checking the right state once the global accessors stop being the source of truth.

Right now the fixture's SetUp and TearDown wipe ProgramImages() and set the app's connection state with g_App.SetConnState(CONN_OFFLINE). The silent-modem test asserts g_App.ConnState() is CONN_OFFLINE after the failed dial. The end-to-end dial test calls g_App.Connect() with no argument, reads the firmware revision out of ProgramImages(), and calls g_Modbus.ReadGroup(RC_PRESENT). All of this assumes one implicit device whose images and state live in global accessors.

The Modbus master, config transfer and alarm history tests are moving to a shared test-unit helper from OTestUnit.h. ReadReg, WriteReg, DownloadConfiguration and BuildReport take the unit as their first argument, and state is read via TestUnit().Images() and TestUnit().m_nConnState.load(). So Connect and ReadGroup here probably take a unit as well. The modem tests need to pass the same unit, or they won't build, and they'd be checking state nobody writes any more.

I'll include OTestUnit.h and reset TestUnit().Images() in both SetUp and TearDown, so images don't leak between tests. In SetUp I'll also set TestUnit().m_nConnState to CONN_OFFLINE. I'm keeping g_App.SetConnState(CONN_OFFLINE) next to it for now, because I haven't checked whether the modem path still reads the app-level state anywhere. Dropping it could quietly change behaviour, and having both costs nothing. Modem-connected and abort-count stay on g_App, since those still belong to the application core.

For the assertions, the offline check after a silent modem should read TestUnit().m_nConnState.load(), because that's where the dial failure now records it. The dial-through test should call g_App.Connect(TestUnit()), expect firmware revision 300 in TestUnit().Images(), and then ReadGroup(TestUnit(), RC_PRESENT). That confirms a Modbus exchange through the simulated call fills in the unit's own images. The timing bound and the modem-connected flag checks stay as they are.